In the table window, neither F1 nor the Help toolbar button nor the Table Help menu item knows which help topic belongs to the table. Once the help system is connected, they should open the table's own topic. That topic is context 31, the same way the graph, text window and dialogs each carry their own context. Without it, help from the table lands nowhere useful.

Right now TTableWindow::BuildToolBar disables PasteButton and HelpButton, and the comment says help arrives with the help window. BuildMenus does the same for MatLabItem and TableHelpItem. Nothing on the window, the button or the menu item carries a help context, so whatever connects help later has no topic for the table. The other output windows and dialogs are getting a "helpContext" property on the window itself, which F1 uses, and on each help control. Graph uses 32, text uses 29, and the table should use 31. I'll follow that convention. A table-specific lookup would split the help wiring for no gain.

The controls stay disabled here. I only tag them and reword the comments to say the help wiring enables them, while paste and MAT export still come later. I still need to check that the help wiring really enables tagged controls and reads the window property on F1. A test should check that the window, HelpButton and TableHelpItem all report helpContext 31.